If the user closes the login window while a login is still waiting on the network, the flow keeps going. It can still show the "no information" notice or the refusal message, or open the main window or web profile. Closing should end it quietly.

Today chooseMode runs FindLiveServer, CheckUpdate and LoginPublic or LoginChampionship in a row, then calls LoginRefused or returns OpenMainWindow. closeByUser ends the running request, but the waiting step doesn't notice. It gets an empty answer and treats it as a real failure, so it shows the M32 notice or the refusal even though the window is gone. openWebProfile can likewise open a link after the close. The window cancels its fetcher when it closes, and every answer after that is empty. So I can ask the fetcher whether it was cancelled instead of adding a separate flag.

I move the discovery and the login into a helper. Once it returns, chooseMode checks for a close before deciding anything and reports a new Closed outcome. This outcome shows nothing and opens nothing. CheckUpdate returns early after its fetch if the window closed, so it never tells the user anything. openWebProfile also checks before it opens the link. The code that handles ModeOutcome probably needs a look so it handles Closed. Tests should cancel the fetcher during each wait and assert that no prompt appears, no link opens and Closed comes back. PlayAlone should still open the main window.